Drawing the land on the map slows down badly after a frame has been painted. Painting can leave the upper halves of the wide vector registers in use, and that stalls the scalar floating-point work that projects thousands of points. The map projection should run at full speed again, on every CPU the program supports.

Right now pickVectorKernels fills Kernels with AVX2 scans when __builtin_cpu_supports("avx2") is true and with the plain twins otherwise, except the two SSE2 scans, which it takes either way. Nothing in Kernels resets the state of the wide registers. Qt's painting can leave the upper halves dirty, and then every scalar floating-point instruction in drawLand's projection waits on them. The fix is _mm256_zeroupper. It has to be compiled under target("avx") and should only run when the CPU reports AVX. So I am adding it as another entry in Kernels, chosen on avx, not avx2. An AVX-only machine can still have dirty upper halves, and we should not run an AVX instruction where there is no AVX.

Elsewhere, the plain version is an empty inline function, since without wide registers there is nothing to clear. kPlain gains that entry. The public clearWideRegisters calls vectorKernels() and not chosen(), so it takes effect whatever the scans picked. drawLand calls it first. The initializer order has to match where the field sits in the struct, which is last. A test should check that both pickers fill the field and that calling it through kPlain does nothing.